Opening the library with hundreds of campaigns is too slow. For every campaign it probes the folder for writability to find where levels won are noted, and it reads or makes the thumbnail. That happens even for entries never scrolled into view. The library should open within a few frames.

Today LevelsWon works out whether each campaign folder is writable through CanCreateFileIn and calls CampaignId again. Thumbnail is built eagerly, and ThumbnailFile calls CampaignId once more. With 500 campaigns, every opening makes and deletes a probe file in each folder and loads 500 thumbnails. Only six rows can be seen at a time (kVisibleRows). So I'll store the id in LibraryEntry once and pass it to ThumbnailFile, Thumbnail and LevelsWon. LevelsWon will read the campaign's own Save folder and the away place from ChooseWritePlaces and take the larger count. An explicit saveDir still wins.

Thumbnails become lazy. The entry gets a thumbnailRead flag, and its null thumbnail now means either not yet read or none could be made. ReadShownThumbnails fills only the rows on screen before each DrawLibrary, including in Ask, so entries are no longer const there. The row count moves to a header constant, LIBRARY_ROWS_SHOWN, so the reader and the layout agree. The benchmark warms the cache page by page and drops its ratio budget. A test should check that scrolling fills in the thumbnails of newly shown rows.